The BLE transport's read always waits a fixed, transport-chosen time for a notification, so a caller cannot shorten a wait or reason about when a reply is "not coming." The caller needs to control how long each read waits, and to learn the transport's own notification wait, so that a silent peer or endless reply does not hold the link.

Today the abstract read() takes no argument and waits "up to the transport's notification wait", a value the caller cannot see. TelkBLE passes only the characteristic, and no wait, to readCharacteristic, and the fake stream controller waits its own wait_. The converser above therefore cannot tell a reply that has not begun from one still arriving, and it cannot budget its waiting. So I give read an upToMs and add notificationWaitMs(). In TelkBLE, notificationWaitMs is the data service's poll limit times BLEServiceInfo::NOTIFY_TIMEOUT_MS, falling back to one poll when there is no service. I prefer this to a setter on the transport because the caller chooses the wait on each call, and the interface carries no wait state.

Every implementer must change: TelkBLE, the fake stream controller and the scripted test transport. The scripted fake now sleeps upToMs when it is silent and logs a run of silences as one '-'. Tests should check that noise which never starts a reply is rejected, that an endless reply starting with '=' is cut at ReplyAssembler::kMaxReplyBytes, and that only one write happens.